When a cloud pull reorders many rules, the merge gives up on editing the stored rule-list text once more than 256 rules must be put in. That path is costly for long lists, and the threshold is too high for lists that are badly out of order. Each edit also allocates a fresh buffer for the whole text, even when the previous buffer is no longer used. A pull should be able to rebuild the list in its new order in one pass, reusing the bytes of rules it already holds. Memory should be recycled only when nothing else still holds it.

Today `RuleListBytes::apply` with a batch of edits builds a vector of pieces. Each piece is either a slice of the kept bytes (a start and a size) or a rule's fresh encoding. It sums their sizes, writes a brand-new `QByteArray`, and moves it into `bytes_`. The previous text is dropped every time. On the merge side, `sortedMergeEdits` returns `std::nullopt` when more than `kMostInsertions` (256) rules fail to stay in the longest increasing run. The caller probably falls back to sorting and encoding the whole list anew, which throws away every rule's already-encoded bytes.

I want a second way to build the text: an arrangement, which is an ordered list of places. Each place is either a held rule by its old position, which is copied as a slice, or a rule to encode. The piece-building loop and the text assembly already suit this. So I'll lift `Piece` out of `apply`, add a `keptPiece(i)` helper, and move the assembly into its own step that both `apply` and the new arrangement call. Since rearranging is then a single pass whatever the list's length, the merge can return an arrangement past the threshold instead of nullopt. The threshold can drop to 32, because each insertion costs a pass over the list, its stored text and the tap lookup. A held rule that was changed by the pull must be treated as new, not held, so its bytes are re-encoded.

For memory, I'll keep the text before the last as a spare. The assembly reuses the spare only if it is detached and its capacity covers the new size. Otherwise the defaults may still hold a copy of it as the stored value, possibly on their writer's thread, and writing into it would corrupt that stored value. An acquire fence orders that thread's last reads before my writes. I have to use `resize(0)` rather than `clear()`, because `clear()` frees the buffer. Afterwards the old `bytes_` is exchanged into the spare.

Edge cases for the tests. An arrangement can reverse the list, add a new rule, or leave a held one out. The existing table of edits runs in sequence on one list, so an arrangement there must keep three rules for the later erase positions to stay valid. The test helper needs to build places from either a position or a new rule, and must point each held place at its rule in the current list before replacing that list.

The memory test should pin down four things. After one replacement, the next lands in the first text's buffer. Once a copy of the current bytes is held, the next replacement goes elsewhere, and the held copy still equals the encoding of its rules. Allocating a blocker with the first buffer's capacity keeps the pointer-equality check from passing by chance reuse of freed memory. A store-level test should check that a pull, on either path and whatever order the list was held in, ends with the list and its stored text matching the merged list sorted and encoded whole. It should do the same for the tap lookup, checked against one built fresh from that list.